The sources no longer match one consistent layout. Some files keep an if and its statement on one line while others split it, trailing comments are padded into columns by hand, long initializer lists and tables wrap in different ways, and one test class opens its brace on the next line. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the main form, its header, the tests and the soak rules brought to one uniform style. Nothing about behaviour, layout geometry or test expectations should change.

Right now the form's code mixes styles. In mnuAMxxClick and UpdateControlStates, guarded statements such as `if (QLabel *label = MeasLabel(i)) label->hide();` sit on one line. Meanwhile the trigger-control loop keeps `for (QWidget *w : triggerControls) w->setEnabled(false);` on a single line too. The nested ternary in mnuDispxxClick is hand-aligned. The triggerControls initializer list is split with its items lined up under the opening brace. Other files pad trailing comments with runs of spaces and wrap declaration lists well short of the line limit. None of this is wrong, but it means formatting depends on who last touched a file.

The fix is to apply the project's formatter configuration over the whole tree rather than correct things by hand. Doing it by hand would just add another personal style. From what the formatter should produce, the conventions are roughly these. If-bodies go on their own line. Short range-for loops may stay on one line. Trailing comments get a single space before them, with no column alignment. Class braces sit on the same line. Lists are packed up to the column limit. The nested ternary will come out with its continuation lines indented further than before. That looks odd, but I accept the tool's output rather than fight it with exceptions.

The main risk is a formatter touching something that matters. In C++ whitespace-only changes are inert, but I still want to confirm a few things. Every hunk should be purely whitespace and line breaks. No string literal should be rewrapped or changed, such as the QStringLiteral messages in the soak rules. The geometry rows in the main-window test should keep identical values and order, even though they are repacked three per line. This covers the header, the main-window test and the soak-rule checks as well as the form source, so they all land together.

For verification, the project should build cleanly, and the existing tests should pass without any change to their expectations. That includes the component-geometry and colour checks and the soak rules about exactly one Measurement item being checked. A dry-run of the formatter afterwards should report no remaining differences, which pins the layout down going forward.